The headless runner can stand in for the title scene with only two test screens, draw and dialogs. That gives no repeatable way to watch the screen transitions or the dungeon fall without playing through the game to reach them. I want two more choices for --test-screen, named transitions and fall. Transitions should start scenario 1 on country 1's capital in field view and play each transition kind from 0 to 8. Fall should put division 1 in room 1 of dungeon 4 and play the fall. Both should end the program afterwards, and the usage text should describe them.

At present, main in the headless tool accepts --test-screen with a value of "draw" or "dialogs". Any other value prints "unknown test screen" and returns 2. When a test screen is set, main goes through SceneDispatchOrder to the entry for scene 51, which is probably the title. It puts RunTestScreenScene or RunDialogTestScene in that slot, picking between them with a ternary. So there is no way to reach a transition or the fall sequence in isolation. Checking those needs a scripted run through real gameplay, which is slow and easy to break.

I'll add "transitions" and "fall" to the validation check and replace the ternary with an if/else chain. A ternary doesn't extend cleanly past two cases. The last else can assign the fall scene safely, because validation has already rejected every other string. The two new scene functions, RunTransitionTestScene and RunFallTestScene, will live in a separate test_scenes header rather than in main. That keeps the setup of scenario state out of the argument parsing. The fall scene has to place the party inside a dungeon. That is probably why the dungeon globals gain DungeonCamera, so the camera has storage to position against; I still need to check how the real dungeon entry sets it.

The usage string has to list the new values and say what each one does. Transitions plays, for each kind 0 through 8, 5 frames of map, then the out-half, then the in-half. Fall plays 5 frames, then the fall, then the in-half. Like the other test screens, both then end the program, so the final scene/quit/frames/exit line still prints. A test should run each new value with a fixed seed and check the frame count and exit line. It should also confirm that an unknown value still exits with 2, and that draw and dialogs still map to their old scenes.